The claim-query benchmark measures the wrong thing. It times the connection returning a plain packet of QVariants and reports the heap that packet keeps. A window does not use that packet. It opens a client dataset, which converts and packs the rows. The benchmark's timing and memory figures therefore do not reflect what users actually pay when a large claim list opens. I want the benchmark to open the claims the way a window does. It should report time against direct SQLite, and client memory against the data's UTF-8 size, both at the peak during the open and as retained afterwards. The packet timing stays for comparison.

Today the remote half of the benchmark loops `runs` times over `connection.open("DSP_spcx", clientSql, {})`. Each iteration records the elapsed time and takes `heapInUse()` before and after. It then computes the UTF-8 size by walking `packet.rows`. The heap figure therefore describes a `DataPacket` held by the caller. That is no longer the interesting number. Loading into `ClientDataSet` now packs rows as the reply is read, so the dataset never sits beside a full packet of QVariants. The engine side also steps results in batches. What matters for the 3x target is what a window's dataset costs.

I will build a `ClientDataSet` named "claims" on the connection, with provider `DSP_spcx` and command text `clientSql`, and open it as a window would. The UTF-8 size then has to come from the dataset, not a packet. I'll split the per-value measure into its own `utf8Size(const QVariant&)`, keeping the Decimal special case and treating null as zero. A dataset overload then walks `recordCount()` × `fieldCount()` through `valueAt`.

A retained-heap delta alone hides the transient cost. The whole point of row-by-row loading is to avoid holding two copies, so the peak resident size during the open needs to be measured too. On Linux I can read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs. Peak memory is then VmHWM after the open minus VmRSS before it. I don't want an allocator hook or a sampling thread, because procfs gives the kernel's own high-water mark for free.

Where procfs is missing or the reset fails, the peak stays -1 and I print that it is not measurable. `heapForRows` also starts at -1 and is set only when `heapInUse()` works, which keeps the existing "not measurable on this C library" message truthful. The ratio denominator is clamped to at least one byte, so an empty result cannot divide by zero.

The order of the steps matters. I measure memory with a single open before any timed run, so the heap has not yet been grown by earlier iterations. The peak then reflects this open rather than leftover arena size. After that measurement I close, run `runs` timed opens of the dataset (closing each time) for the (b) median, and run the same number of plain `connection.open` calls into a separate `packets` vector. The packet median gets printed beside (b) with its own ratio against (a). That separates the dataset's conversion cost from transport and decode.

The output changes accordingly. The (b) label becomes "appserver into a dataset", and a packet line follows it. The UTF-8 size gets its own line, then the peak ratio and the retained ratio, both against the 3.0 target. The header comment should say the same. The includes need `clientdataset.h` and `QFile`. This is a benchmark, not a test. To check it by hand, confirm that both row counts still match the direct run, and that on Linux the peak is at least as large as the retained figure.